The module's compiled functions declare their parameter lists in two different forms. Plain helpers use one form for argument binding. The function objects use another: a null-terminated name array with a separate catch-all flag, from which the parameter count is recounted. Neither form can tell `inspect.signature` what a builtin accepts, so introspection and help show little or nothing useful. I want each function's parameters written down once, in one form, with binding and introspection both driven from it. This should keep the two from drifting apart and make the signatures visible to users.

Today `Signature` is a plain struct holding a name, a vector of parameter names and a required count. Its `get()` lazily fills a `Params` with an interned names tuple and an interned shown name, and always sets `varkw` to false. The function objects in the other compiler file don't use it at all. `FunctionSpec` carries a nullptr-terminated `params` array, a `varkw` bool and `count()` to walk the array, and `Function` caches `nparams` next to `param_names`. So one concept has two descriptions. Neither can produce the "name(a, b=None)\n--\n\n" prefix that `inspect.signature` parses from a builtin's doc.

I want one type that holds the parameter list and derives everything else from it. I'll turn `Signature` into a class. It is built from a name, an initializer list of names, the required count and an optional catch-all name, given as a `const char*` rather than a bool so the text can print `**kwargs` under its real name. It offers lazily built, process-lived products: the interned names tuple, the text signature string, and the binder's `Params` view. The view now sets `varkw` from whether a catch-all name was given. An alternative would be to extend `FunctionSpec` and keep `Signature` separately. That keeps the duplication, so I'll have `CompiledFunctionDef` embed a `Signature` instead, and `Function` point to that def. The call path will read `varkw()` from it.

Copying has to be deleted. `params()` stores `&shown_`, the address of a member, in the view. A copied `Signature` would carry a pointer into the original. Since the defs live as statics, non-copyable is fine. The text is cached in a `std::string` and checked with `empty()`. Once built it always ends in ")\n--\n\n", so it is built only once. The cached `c_str()` must stay valid for as long as the doc pointing at it, which holds for a signature kept for the process.

For edge cases, parameters at index `required_` or beyond get "=None" and earlier ones get nothing. With no positional parameters and a catch-all, the text must be "name(**kw)" with no leading comma. The `bind<N>` template still passes nullptr for the catch-all output and fills the optional slots with None, so it is only for signatures without a catch-all. I'll say so in its comment. Wherever `FunctionSpec`, `spec->varkw`, `count()` or `nparams` were used, the uses need to move to the def's signature and `size()`. The method table or doc strings probably also need to take `text_signature()` where docs are built. That still needs a look in the module setup.

Tests should check that `inspect.signature` on several module functions gives the expected names in order. Required ones should have no default and optional ones should default to None. A function with a catch-all should show it as a VAR_KEYWORD parameter. Calls should still bind as before. That covers positional and keyword arguments, omitted optionals becoming None, and unknown keywords rejected with the function's name where there is no catch-all.